The two benchmarks that mesh the typical chunk into owned records, one through the plain build and one through the drawing-form build the streaming worker uses, each carry their own copy of the same setup and timing loop. They differ only in which mesher entry point they call. That makes it easy for them to drift apart and unfair to compare. I want both measured in exactly the same way, so that any difference in their numbers comes from the entry point alone.

Right now BM_LightAndMesh_Typical_CopiedOut and BM_LightAndMesh_Typical_ForDrawing each build a Neighbourhood, take its neighbors(), and make a mesher::Workspace. Each then loops calling its build function on h.centre.blocks, nb and &h.centre.biome, and passes the result to DoNotOptimize. The only differences are the function called, mesher::build or mesher::build_for_drawing, and the declared result type, Meshes or DrawMeshes. If someone edits one loop, say to change the setup or how the result is kept alive, the other does not follow, and the comparison between them quietly stops measuring the same thing.

I'll pull the body into a function template that takes the build callable and uses auto for the result, so each result type is deduced per entry point. The two benchmarks become one-line calls that pass mesher::build or mesher::build_for_drawing. I'm choosing a template over a std::function parameter so the call stays direct and adds no indirection to the timed loop. One thing to check: passing the function names only works if neither build nor build_for_drawing is overloaded, otherwise the name won't deduce. The BENCHMARK registrations and the kMicrosecond units stay as they are. No tests change; I just confirm that both benchmarks still compile and run.